A value whose payload is too large for its inline storage gets a new heap buffer every time it is set. Rows of a repeated insert set the same values again and again, so each long string or blob costs an allocation and a free per row. When a value is set again and the new payload fits the buffer it already owns, it should keep that buffer. It must still not hold on to a buffer far larger than the payload. The value must read back exactly its new contents, with its terminator, even when the new bytes come from its own old payload. A view must never write into the storage of the value it views.

Today `Adopt` has two paths. If the payload fits inline, it builds the bytes and copies them into `inline_`. Otherwise it allocates `new uint8_t[total]()`, copies `count` bytes in, calls `Clear` to free the old buffer and keeps the new one. The copy constructor also allocates fresh. Nothing records how large a heap buffer is, so `Adopt` cannot tell whether the new payload would fit the old one. To reuse buffers I need to store the capacity with the buffer. I will put it in a fixed 8-byte header in front of the payload, with a static_assert that `size_t` fits in it. That keeps `data_` pointing at the bytes, so reads are unaffected. Every heap allocation and free then has to go through the same pair of helpers: the copy constructor, `Adopt` and `Clear`. Any other place in the file that allocates or frees `data_` directly still needs a look, because a mismatched `delete[]` would be wrong. `Clear` must also skip a null `data_`, since subtracting the header from null is invalid.

The reuse path applies only when the buffer is owned, on the heap, and at least `total` bytes long. The capacity must also be no more than twice `total`; otherwise one huge value would pin memory for every smaller value after it. The bytes may point into the current payload, for example a substring of the value itself. So I use `memmove` rather than `memcpy`, and then zero the bytes from `count` up to `total`, so that the terminator and any stale bytes before `total` left by a longer earlier payload are cleared. A view has `not_owned_` set, so it still takes the fresh-allocation path and cannot touch its source.

A test should set one long value to a series of lengths that shrink, grow past the capacity and cross the factor of two. After each one it should check the text, `DataSize` including the terminator, and a copy. It should set the value from a slice of its own bytes and check the result. It should switch to a short blob. Finally it should set a view and confirm that the source is unchanged.